Receiving a Modbus reply over a serial port costs several system calls for every byte. The receive step reads one byte at a time. Each read also makes a separate kernel call just to check whether an interrupt is pending. On a real line this is wasteful, and on a loaded machine it is slow enough to matter. A reply should cost a handful of calls, with no change to the timeout or interrupt behaviour callers see today.

Today InterruptPending() polls the wake eventfd with a zero timeout, and Read and Write call it before every transfer. The Modbus line wrapper forwards each one-byte Read straight to SerialPort::Read, so every byte pays for the poll plus the read itself. I'll add an atomic<bool> that Interrupt() sets before it writes the eventfd and ClearInterrupt() clears. InterruptPending() then becomes a load. The eventfd stays, probably because the waits in WaitReadable and Pause still poll on it. I also need to confirm that Open or ClearInterrupt resets the flag wherever the eventfd is drained, or a stale flag would abort the next read.

For the per-byte cost, I'd rather not change the receive step, which is written against the ModbusLine interface. Instead, SerialModbusLine gets a 256-byte read-ahead buffer. A new SerialPort::ReadAvailable takes whatever has arrived in one non-blocking read, retrying on EINTR and treating EAGAIN as zero bytes. That assumes the fd is non-blocking, which I should verify. When the buffer is empty and nothing has arrived, Read falls back to port_.Read so the read budget still applies. A read longer than what is buffered gets its remainder from the port. BytesWaiting and WaitReadable must count buffered bytes first, and DiscardInput must empty the buffer too. The pieces test for replies that arrive in fragments may become timing-sensitive, so it should pin that a split reply is still assembled whole, using a generous inter-byte interval.